Boolean INI flags such as UseAllwaysAppDir go wrong when written in hex. Full 32-bit values like $FFFFFFFF (meaning -1, which is yes) or 0x80000000 fall back to the default instead of reading as true. At the same time, malformed forms like "$-1", "0x+1", "$0x10" or "$ 1" are taken as valid numbers. Hex flags should read as plain hex digits filling up to 32 bits, and anything else should give the default.

Today ReadIniBool first rewrites a leading "0x" (when the text is longer than two characters) into "$". It then parses the part after "$" with QString::toInt in base 16. Because that is a signed int parse, anything from 0x80000000 upward overflows, ok stays false, and the caller gets defaultValue. So $FFFFFFFF, which should mean -1 and therefore yes, is lost. toInt is also lenient about what it accepts. It takes a sign, and probably surrounding whitespace and a nested "0x" prefix as well. That lets "$-1", "0x+1", "$ 1" and "$0x10" parse as numbers when they should count as unreadable.

My plan is to handle the hex branch on its own. I take the digits after "$" as a view and require that they are non-empty and that every character is 0–9, a–f or A–F. Only then do I parse them with toUInt in base 16. Unsigned parsing covers the full 32 bits, and toUInt's overflow check still rejects $100000000. Switching to toUInt alone would not be enough, because it probably keeps the same leniency about signs, blanks and prefixes, so I check the characters explicitly first. The decimal branch keeps using toInt. The tests should fix these cases: $FFFFFFFF and 0x80000000 read as true, $00000000 reads as false, and a lone "$" falls back to the default. Values beyond 32 bits, signs, blanks and an embedded "0x" should all give the default. I run those rejected cases with a default of false so that any acceptance shows up.